When the gallery server's password checks are all taken, it answers 503 with the text BUSY and a Retry-After header. The publisher should not treat that as a failed publish. It should tell the user the server is busy, wait, and ask again, for both INIT and END, and then finish normally.

Progress reporting should also become a single progress channel, without a separate "transfer ended" event. Before a PUT goes out, the user should be told how many bytes will really be sent out of the whole package. This matters when the server already holds part of the contents.

Today the publisher tests expect a separate transfer channel on the sink. They check `transferEnds` and `transferProgressValues`, and the stop test hooks `onTransferProgress`. Nothing covers a server that is temporarily unable to check passwords. The server side now answers such requests with status 503, a Retry-After of 5, and a BUSY text. The publisher probably treats any reply it doesn't recognise as an error, so a busy server would end the publish with a failure instead of a short wait.

The behaviour I want: on BUSY, the job posts a status text built from `ServerBusyRetry`, pauses, and sends the same command again. This applies to INIT, where the password is first checked, and to END. A single reply should not end the whole run. I'll pin it down with a test on `RawHttpServer` rather than `FakeGalleryServer`, because the raw server lets a handler return any status and headers per request, and the fake one probably cannot say BUSY. The handler answers BUSY exactly once per command, using an atomic exchange on a flag for INIT and another for END, and plain OK otherwise.

The expected command sequence is INIT, INIT, PUT, END, END, with exactly one `doneCount`. The status texts should contain the busy message twice. `ServerBusyRetry` carries a `%1` placeholder, probably the wait in seconds, so I compare only the part before `%1` as a prefix and count matches with `std::count_if`. That needs `<algorithm>`. For the pause, I compare the `received` times of the first two requests and require at least two seconds. I don't tie the test to the full five seconds the header asks for, so the wait policy stays free to cap or round that value.

The sink is moving to one `progressValues` list and an `onProgress` hook. The full-exchange test should then check that progress ends at 100 and no longer counts transfer ends. The stop-during-upload test stops on the first progress callback and drops its transfer-end check. Its main expectations stay: a 911 failure, no END, and a cut-off PUT body. The test where an older package cannot be removed used to prove nothing was transferred via `transferEnds == 0`. It now checks that `progressValues` is empty, which says the same thing: no upload began. The HTTP client tests get the matching edits, and the recording sink in the shared test support will need the new fields.

On the contents-offer test, the client already sends only what the server lacks. The user should learn that figure before the bytes go. I'll add a `sendings` record to the sink as a pair of byte counts. In the case where the server wants the picture and the run succeeds, the first entry must be 6000 out of the package's full size. The 6000 follows the existing body-size check in that test, and I'm reading it as a lower bound on how much goes, not an exact size, so this expectation is worth confirming against the real numbers. Other cases keep their current assertions.

Edge cases to watch: the busy reply is answered only once per command, so the test checks a single retry rather than an endless loop. The job still has to honour the stop flag during the pause, which probably deserves its own test later. The timing check uses server-side receive stamps, so it shouldn't flake on client-side scheduling.